RC5 sector encryption and decryption always run in one fixed scalar loop, so a caller cannot pick a particular implementation or compare one against another. Callers need a way to run RC5 on a chosen engine, and the existing calls must keep their behaviour and produce identical bytes.

Today Rc5Encrypt and Rc5Decrypt each load the key words from keyObject, round length down to a multiple of the block size, and run the RC5 rounds inline in a loop over blocks. Nothing can swap that loop for a different kernel. RC6, and probably Rijndael, are getting the same engine-aware shape, and RC5 should match them. The header only needs a forward declaration of CipherEngine plus two overloads that take a const CipherEngine& first. The old three-argument forms stay and call ActiveEngine(). I am keeping them rather than adding a default parameter, because that preserves the existing signatures for callers and for function pointers.

In the source file, the block loop becomes a scalar kernel over a count of blocks. The engine overloads keep the key loading and the rounding, and they pass whole / kRc5BlockBytes to the engine's rc5Encrypt or rc5Decrypt. The return value stays the rounded-down length, and trailing bytes stay untouched. The comment should say that every engine produces the same bytes. A test should check that each engine matches the scalar output, including lengths that are not multiples of 8 and lengths under one block.